When the program writes a file named on its command line and that file is a pipe or FIFO, a stop signal (Ctrl+C, SIGTERM, a hang-up) that arrives while the reader is slow can cut the output mid-line. The pipe accepts only part of a long write, so the reader is left with half a line. I want a stop to leave the reader only whole lines. A line that is too long to go in one piece and has already been started should be finished as the reader takes it, and a second stop should still end that wait.

This file already handles stop signals around pipes. on_stop records the first stop in g_stop and ends FIFO waits. A pipe the handler put into non-blocking mode is given back in blocking mode before the program ends. poll_until_stopped holds the caught stop signals off while it checks g_stop == 0, then lets them through only for the length of the poll, so a signal that lands just before the wait is not lost. What nothing handles yet is the write itself. A pipe takes what fits of a long write and holds the writer for the rest, so a stop at that moment leaves the reader with a partial line.

The fix relies on the pipe guarantee that a write of at most PIPE_BUF bytes goes in whole or not at all. I add write_to_pipe, which cuts the text into pieces of at most PIPE_BUF bytes. Where a piece is not the last of the text, it is shortened with memrchr to end at its last newline, provided the piece contains one. A line that fits in a piece therefore lands whole or not at all. If a stop finds the pipe full and the write fails with EAGAIN, the function returns EAGAIN, and that piece and everything after it stay unwritten. EINTR retries the write. A zero-byte write is reported as ENOSPC, and a failure that leaves errno at 0 is reported as EIO. The function also needs climits for PIPE_BUF.

The hard case is a line longer than PIPE_BUF. Its first piece has no newline, so after writing it I set in_line. If a stop then finds the pipe full, returning would leave that line half written. In that case, and only while g_stop is set, I wait for room and carry on. The wait cannot be poll_until_stopped: g_stop is already set, so that function returns EINTR at once. So I add a count, g_stops, that on_stop increments on every stop signal. wait_for_room takes a snapshot of it and polls for POLLOUT until the pipe has room or the count moves past the snapshot. A further stop ends the wait, and the function then returns EINTR.

To avoid copying the careful signal-mask logic, I turn the body of poll_until_stopped into a template, poll_while, that asks a go_on predicate with the signals held off. poll_until_stopped passes g_stop == 0, and wait_for_room passes g_stops == stops. If the reader has left, the poll returns and the next write reports the failure, so the wait does not hang. Other errors from the poll end the wait with false.

The header now says a hang-up means the run has no terminal from then on. So note_hang_up also sets g_hung_up, and hung_up() lets other code probably ask about that later, for example to let key waits go straight through. The code that writes named output files still needs a look, so that it calls write_to_pipe when the target is a pipe or FIFO and treats EAGAIN after a stop as the expected end rather than a write error.

A test should fill a FIFO whose reader stops reading, send a stop signal, then drain the FIFO and check that it holds only whole lines, with nothing after the first missing one. A second test should start a line longer than PIPE_BUF, stop the process while the pipe is full, and check that the line arrives whole once the reader resumes. A third should send a second signal during that wait and check that the program exits without hanging. The test helpers are changing alongside this: the reads go through read_to_end, and asleep gets a deadline so a wait that never comes fails rather than spinning.